A recursive scan (-r) reaches each sub-directory again by its path. If a sub-directory is renamed, or swapped for a link to somewhere outside the tree, while the scan is running, the scan can follow that link and write a listing outside the tree. Each level should be scanned from the directory actually found in its parent. When a sub-directory can no longer be reached that way, the scan should report it and not follow it.

Right now runScan calls platform::calls.openDirectory on the working directory path whenever that path passes the length check. releaseDirectory closes whatever handle scan.directory holds. So a caller cannot hand the scan a directory it has already opened safely. The recursive walk in scanTree can only pass paths, and every level gets opened again through names that might by then lead somewhere else. The fix is to let the request carry a held handle that the caller owns. runScan uses that handle instead of opening the path, and leaves it open when it is done. The caller opens each child through the parent with openSubdirectory, which refuses links on POSIX.

To know whether it may close the handle, ScanState needs a flag saying whether it opened the directory itself. releaseDirectory should close only when that flag is set, and should clear it on every release. I keep the strnlen length check around both branches, so a path that is too long still gets no handle either way. The platform layer needs more directory slots, because a chain of held parents stays open while the walk descends.

A test should open a parent and then a child through it. It should check that a link or a missing name is refused. It should rename the child and put a link in its place, then scan. The listing must land in the renamed directory and nothing may appear in the link's target. Closing the handle afterwards is the caller's job.